Part of the closed-table code is not laid out the way the project's formatter would lay it out. Running the formatter over this file while working on the nearby system-menu scripting changes rewraps these statements and adds unrelated noise to that work. The file should already match the formatter's output, with no change in behaviour.

ClosedTables::Keep reserves room and erases any kept table of the same game and planet with erase and remove_if. It then pushes the new table and drops the oldest once more than kMostPlanets are kept. ClosedTables::For finds the kept table of this game and planet and shifts its inputs with TableInputs::ByTurn. It returns nullopt when the shifted inputs already match the document. Both work, but two statements are wrapped in a way the formatter would not produce. The erase call has its remove_if and lambda hanging after the opening parenthesis, and the ByTurn call is split across its arguments. Reformatting the sibling test file would otherwise leave this file as the odd one out.

I am only rewrapping. The erase call breaks right after its opening parenthesis, with remove_if and the lambda indented beneath it. The ByTurn initialiser moves whole onto the line after the assignment. No token changes, so the logic, the lambda's game-and-planet test and the early nullopt return all stay as they are. Existing ClosedTables tests, such as the one on turn inputs, should pass untouched. There is nothing new to pin down beyond the build staying clean and the formatter reporting no further differences here.